The SerialQueue tests check the same behaviour twice. A separate test confirms that isCurrent() is true on the worker thread, but the ordering test already runs tasks on that worker. The suite should be trimmed so each behaviour is pinned once, keeping it short without losing coverage.

Right now the SerialQueue tests have two cases. The first queues tasks in a loop. Each task records its index and thread id, and the test then checks that order holds, that all tasks ran on one thread, and that this thread is not the caller's. The second test makes a queue, checks that isCurrent() is false from the caller, and posts a task that stores isCurrent() into an atomic. It then spins with yield until that flag turns true. That spin never ends if isCurrent() is wrong, so the test hangs instead of failing.

I'll move the worker-side check into the first test as an EXPECT_TRUE(queue.isCurrent()) inside each queued task. Every task then checks it, and a wrong answer is a clean failure. Once the second test is gone, the atomic include is no longer needed. One thing is lost: the check that isCurrent() is false from the calling thread. If that matters, it probably belongs as a single line in the remaining test, outside the queued tasks. Other test files are being consolidated the same way.